The display window shows the quote board, but its media zone stays empty. It should play whatever the board's theme and the settings call for, chosen once when the board starts and kept until the board stops. That includes video. Playback should begin on a board that is already laid out, and it should stop cleanly when the window closes.

Right now DisplayWindow builds the loader and the BoardView, lets the loader drive the view's engine, and hands the result of load(choices) straight into view->load. It keeps nothing else. The board inputs, including their theme, are used once and then dropped, so nothing can pick a media mode from them. The destructor deletes the view and then the private data, so the board goes before the loader.

I'll hold the loaded BoardInputs in a local so that both the view and a new MediaZone can use it. The zone gets the context, the view and inputs.theme, and I create it after view->load, so its player starts on a board that is already laid out. I could give the zone the window as its Qt parent and leave cleanup to the parent. I'll give it the window as parent but won't leave cleanup to it, because that teardown would run after the explicit delete of the view. Instead I delete the zone explicitly first, then the view, so a running player never outlives the board it draws on.

Inside the zone, the queue is released before the output, since the queue drives the output.

A test should pin down three things. The zone's mode follows the theme and the settings. Only video mode exposes a queue and output. Closing the window during playback tears down cleanly.